The wrench and process-step sections of the infrastructure config page are built by two near-identical copies of the same code: save, delete and new buttons, a toolbar, a three-row form, and an expander over a list. They should come from one shared builder, so the two sections cannot drift apart and stay easier to maintain. What the user sees and how it behaves must not change.

Today build_wrench_section and build_process_section do the same thing. Each makes a stock save, delete and new tool button, with the new button getting no tooltip. Each makes save and delete insensitive, puts the three buttons in a toolbar and builds a table of captioned fields under it. Each then wraps that table and its SimpleTree in a titled expander. They differ only in strings, in which member pointers they fill, in the field list and in the tree. Rather than a macro or a templated helper, I am declaring a private EditSection struct in the header. It holds those differences: the texts, pointer-to-pointer slots for the buttons, toolbar and expander, a vector of label/widget pairs, and a reference to the list. A single build_edit_section then takes kit and that struct. The header needs <utility> and <vector>.

Field order and captions must stay exactly as they are. The member pointers must still be assigned, because the handlers and the sensitivity logic probably use them. A test should check that both sections still show the right captions, that save and delete start insensitive, and that new is enabled. A small helper for reading completion choices, choices_of, seems to be shared with the test's offered() now, so that helper is worth a look too.